Function bodies in this test helper file open their brace on the same line as the signature. The same holds for the neighbouring update-check, form-encoding, script-wire and client sources. That clashes with the style wanted across the project, where a function definition's opening brace sits on a line of its own. Control-flow blocks and class heads keep the brace on the same line. Bring the function definitions in line with that convention so the code reads uniformly, formatter runs stop fighting it, and later edits produce diffs with content only. Behaviour must not change at all.

Every free function and member function in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers readAll and requestComplete, testDataPath, localEndpoint, closedPort, and the TlsTestServer members. The constructor is the one slightly odd case. Its member-initializer line `: m_reply(std::move(reply)) {` ends with the brace. Control-flow statements such as the `while (m_server.hasPendingConnections()) {` loop in accept, the range-for in the destructor, and the `if (m_reply.drip.count() <= 0) {` in answer also keep their braces inline. The project convention I'm applying is to break before the brace of a function definition and nowhere else.

The cause is purely stylistic. The code was written with attached braces everywhere, and the other sources in the update and scriptwire areas do the same. Fixing one file in isolation would leave the tree inconsistent. So the same reformat goes through the update-check test, postRequest and replyBody, the form-encoding helpers, UpdateClient, and the scriptwire encoders at the same time. In-class definitions inside the test class, like initTestCase and the data functions, follow the same rule. The class head `class TestUpdateCheck : public QObject {` and the `struct Outcome {` line keep their inline brace.

I could let clang-format rewrite everything with a changed config. A broad reformat, though, risks touching wrapping, include order or alignment I don't intend to change. I'd rather apply exactly the function-brace break, either by hand or with a formatter setting that only controls brace wrapping after function definitions. It is still worth checking whether the project's .clang-format already expresses this. If not, it probably needs the matching option so future formatting keeps the result instead of reverting it.

Edge cases are few but real. For the constructor, the initializer list stays on its own line and the brace moves below it. For signatures near the column limit, such as localEndpoint with its chrono parameter, moving the brace only shortens the line, so nothing rewraps. The namespace braces and the `} // namespace` closers stay untouched. Default arguments like `regi = "PDFQuorvel"` in check remain on the signature line. Comments just above functions, like the one explaining requestComplete, stay where they are.

No logic changes, so no new test is needed. The existing suite is the check: everything should compile and pass identically. That includes writesExactlyTheRequest, the returnsTheBody rows, the silent-server timeouts and the drip cases, all but one silent-server row run against TlsTestServer. A useful extra guard is running the formatter in dry-run or check mode over these files afterwards, to confirm it reports no differences. That pins the convention in place.